Opening a named pipe (or a device) for reading as an audio file can leave the reading thread blocked forever, waiting for a writer that may never come. Such a path should fail promptly with a corrupt-file error that names the file, just like other undecodable input.

Today decodeAudioFile reports a missing path as no-such-file and a directory as undecodable, then hands everything else to Decoder::run. That opens the "file:" URL through libav. A FIFO blocks in open until a writer appears, and a device may never reach an end, so the caller hangs. Checking the status already fetched for the folder case is cheap. Anything that is not a regular file should get undecodable with "it is not a regular file", before libav ever sees it. I could try non-blocking opens or timeouts inside libav instead. But rejecting non-regular files outright is simpler and covers devices too.

Decoder::run and the M4A writer both call the shared once-only libav setup. It is now setUpLibav, which also caps libav allocations, so the call sites need the new name. The hostile-files test should make a pipe with mkfifo and expect the corrupt code with the path in the message. It should run the read on a background thread with a deadline, and open a writer that leaves if the read is still stuck, so a regression fails instead of hanging the suite.